Window procedures answer with a plain int, so messages that should return an address, such as SDL_MSG_GETTEXT or list-box texts, cannot do so on 64-bit hosts. Today GETTEXT needs a caller buffer and returns only a length. Procedure results should be pointer-sized, so GETTEXT can hand back the caption directly as on the panel.

Right now SDLWNDPROC returns int, and so do SDL_SendMessage, SDL_GetWindowText and the default main, control and desktop procedures. GetText works around this: it copies the caption into the buffer in lp, sized by wp, and returns the length. That differs from the 32-bit panel, where int is pointer-wide and the result is the caption address. I will add a pointer-sized result typedef over intptr_t. Procedures, the default procs, SDL_SendMessage, ToHost and SDL_GetWindowText will return it. GetText then returns the window-owned caption, or "" when there is none. I prefer this to keeping the buffer contract, because callers written for the panel expect an address and list boxes need the same thing.

Every procedure must change to match the new function-pointer type, including the test recorder declarations here and the benchmark procs. Recording procs still store Record's result in an int, which truncates. Probably that is fine for the message codes they pass through, but it needs a look. A test should check that SDL_MSG_GETTEXT through SendMessage gives back the caption, and an empty string when there is no caption.